The bound check in neq_chkbnd pulls an out-of-bounds component back inside with a bare 0.01 factor. Nothing says why that value was chosen, and nothing ties it to the solver's other tuning values. The factor should be named, documented, and kept in one place with the other numeric constants, while the result of every run stays exactly the same.

Today neq_chkbnd handles a valid bound pair (lo not at or above up, with a NaN counting as valid) as follows. When xi falls below lo, it sets xi to lo plus 0.01 times the smaller of the overshoot and the width up − lo. The upper side mirrors this. The 0.01 is a literal written twice. A shared constants header for the continuation solver is being introduced, with one namespace per family and the reason for each value next to it. The LU pivot floor, the norm scaling limits and the Jacobian check noise already read their numbers from there, so I give this factor a name too, kBoundPullIn, in numeric_k.

The value has to stay exactly 0.01. The header says callers rely on each value as it stands, so any change would alter the path a run follows. I keep the fmin form and the branch order as they are, and I include the header here. I should check that numeric_k defines kBoundPullIn with a comment giving its reason, and that no other file uses a 0.01 pull-in that ought to share the name. For a test, I would pin that a component below lo by d lands at lo + 0.01·min(d, up − lo), with the mirror case above up, and that the results match bit for bit.